Converting peaks between 2-theta and d-spacings with an unusable wavelength (an entry like "CuKa=", a negative value, or an unknown name) silently produces a sheet of zeros or negative spacings. It should instead warn the user, make no sheet, and leave the source sheet unchanged. Search/match should show the same warning it already shows today.

AutoSearchSheet already guards against this. It calls ParseWavelength, takes WavelengthValue as lambda, and if lambda is not greater than zero it shows the "is not a positive number. Choose a wavelength with Set Wavelength first." message titled "Search/Match Error" and returns. ConvertPeaks calls ParseWavelength and goes straight on to compute. So a blank or negative wavelength turns into a sheet of zeros or negative spacings with no message. I don't want to paste the same message into a second place. Instead I'm moving the check into a shared UsableWavelength(title) next to ParseWavelength. It parses, returns true for a positive value, and otherwise shows the message under the caller's title. AutoSearchSheet keeps its title. ConvertPeaks uses "Calculation Error", and on failure it must also restore the mouse pointer before returning false.

The old test pinned down the silent zeros, so it has to be replaced. The new test loops over "CuKa=", "X=-1.5" and "Unknown" in both directions. For each it checks that exactly one message appears with the exact prompt and title, that the sheet count stays at 1, that the source sheet stays active, and that one of its cells is untouched.